Scrub fields in Lantern's editor do not join the modulation matrix the way knobs do. Dropping a modulation source chip such as the mod wheel onto one does nothing. The context-menu commands for removing modulation and for MIDI learn do not work on them either. I want a scrub field bound to a modulatable parameter such as phaseMix to accept source drops and the same menu commands as a knob. It should also lose its routing highlight when routing displays are cleared.

Today only knobs go through the matrix wiring. wireKnob registers a knob in the RoutingRegistry and installs the overlay provider and the shared hooks. clearRoutingDisplays only walks the live knobs. A scrub field has no registry entry, so a drop on it assigns no route, and clearing the routing displays leaves its highlight on. I'll add a wiring function for scrub fields alongside wireKnob. It prunes dead entries, registers the field in a separate scrubFields list, marks the field as modulatable, and routes a dropped source through assignModulationRoute. Then it reuses installSharedHooks so the context menu behaves the same way as on a knob.

I'm keeping a separate list rather than putting scrub fields into knobs. A field has no rings and no modulated look of its own, so it needs no overlay provider. Code that walks knobs probably assumes Knob and would handle a field wrongly. clearRoutingDisplays then also walks scrubFields, using a dynamic_cast on each entry's component so that entries whose component has died are skipped.

Wiring the same field twice must not register it twice, so the test calls the function twice and expects one entry that points at phaseMix, with no knobs registered. The test drops a mod-wheel chip and checks the host gestures for source, destination and depth. It checks that the description reads "Modulating: Mod wheel · +35 %". Then it checks that removeModulation clears the destination and depth, and that midiLearn arms learning for phaseMix. A registry test also checks that clearing the displays turns the field's highlight off.